When the game is quiet, the audio device stays open. It is paused, but SDL's audio thread keeps waking up for the whole session, and an idle game should not cost CPU or power like that. After a spell of silence the sound device should be let go completely. The next sound should bring it back on the same driver that worked before, without the player noticing. If the device can't be reopened, sound should turn off for the rest of the run and say why. The length of the quiet spell should be settable, so tests don't have to wait long.

Right now `open()` initialises SDL audio, opens the mixer and sets up channels and the finished callback, then pauses the device because nothing plays yet. `finished()` pauses it again whenever `Mix_Playing(-1)` drops to zero, and `wake()` unpauses it before a sound starts. The device and subsystem are released only in the destructor. A paused SDL device still has its audio thread waking up, so a game sitting on a menu keeps that thread alive indefinitely. Pausing alone can't fix this. The device has to be closed.

I'll arm a single-shot `QTimer`, owned by `context_` so it dies with the object, every time the device goes quiet. When it fires, a `suspend()` routine tears down roughly what the destructor does: clear the channel-finished callback, null `g_open`, free cached chunks and the speech chunk, close the mixer and quit the audio subsystem. It refuses if anything is still playing. The chunks are decoded for the device's format, so they have to be dropped and the map cleared, not just freed. I'll move that into a shared `releaseChunks()` so the destructor and suspend agree. After suspending, `device_` goes to 0 and `paused_` to false. The destructor must skip its teardown when already suspended, or it would close things twice.

To pause in one place, I'll pull the "pause if not already paused" logic into `pause()`, which also starts the timer (when the delay is non-negative, so a negative delay disables suspension). `setUp()` and `finished()` both call it, and `wake()` stops the timer first. The post-open half of `open()` (allocating and reserving channels, finding the device, hooking the callback, the initial pause) becomes `setUp()` so reopening can reuse it. `setUp()` sets `paused_` to false before calling `pause()`, so the initial pause really happens.

Reopening goes through `open()`. If `suspended_`, it clears the flag and calls `tryOpen` directly, skipping the `tried_` early return and the driver-search path. To get the same driver back, the first successful open pins `SDL_HINT_AUDIODRIVER` with override priority to `driverInUse_`, so SDL doesn't pick a different backend the second time. If reopening fails, I print that sound is off for the rest of this run, set `available_` false and return false. `available_` staying false means later plays and the destructor leave the device alone. I assume the play path already calls `open()` (or something that reaches it) before waking. That needs a look, since the reopen only helps if playback actually routes through there after a suspend.

Edge cases: a report queued from the audio thread could arrive after suspend, so `finished()` now returns early when `suspended_`, and it no longer needs its own `device_` check because `pause()` has one. Calling `suspend()` while something plays must return false. The timer firing while sound plays is impossible only because `wake()` stops it. If `suspend()` is reached anyway, its `Mix_Playing` check protects it. The header needs `<QTimer>`, the new members with a 5000 ms default delay, and public `setSuspendDelay`, `suspend` and `suspended`.

The test should use the dummy driver with a short delay. Play a tone and check that `suspend()` refuses mid-play. Wait for `suspended()` to become true. Play again, then check that it is no longer suspended, is still available, reports the tone as playing, and the driver name is still "dummy". Finally, wait for it to suspend a second time, which shows the timer is re-armed after a reopen.